The header comment on the SIMD row-summing code explains why kConsecutiveChains exists, but it never gives the group size it corresponds to. As written, it also reads as if the chain count alone keeps data in L1. The comment should state the row count and make the L1 reasoning clear to maintainers.

The comment says a group of rows is processed as independent accumulator chains of W rows, with kChains chains for scattered rows and kConsecutiveChains for consecutive ones. It then adds "which keeps a group of 128-d rows and the next one, prefetched while it runs, within L1." That clause hangs off the constant name, so a reader doesn't learn how many rows the consecutive case groups. It also doesn't say that the L1 fit is the purpose of choosing that size. I want the comment to state that the consecutive path covers 16 rows and that the reason is fitting the current group plus the prefetched next group of 128-d rows in L1.

This is only a comment edit, so no behaviour changes and no test is needed. I should still confirm that kConsecutiveChains times W actually gives 16 rows for each instruction set that includes this code. If it doesn't, the number in the comment would mislead. The rest of the header, covering the 8-element block transpose, the -0.0 start and masked tails, stays as it is.